The main window can only reach the desktop's prompts, clock and folders. Features that need to know whether the machine is online, show web pages in the app or open them in the desktop browser, or magnify the screen around the cursor have no way to reach those services. The real program must supply them, and tests must be able to fake them.

Right now main builds the window from an Environment made of DesktopPrompts, SystemClock and SystemPlaces, and nothing else. The window needs three more services: an online check, a factory for page views, and a screen source that gives the cursor position and grabs pixels. I am adding them to Environment as pointers rather than references. Probably that is so they can be left null where one isn't needed, though Environment's declaration and every place that builds one still need checking to be sure. In main I create NetworkOnlineCheck, EmbeddedBrowserFactory and DesktopScreen next to the other services, so they outlive the window.

The browser engine reads its switches when the application starts, so PrepareEmbeddedBrowser has to run before QApplication is constructed, not after. The test fakes grow to match: OfflineCheck always reports offline, NoPageViews never creates a view or opens anything outside, and StillScreen returns a fixed cursor and grey pixmaps. That keeps window tests free of network and real screen use. Tests should check that the window degrades cleanly when the factory returns a null view and openOutside fails.